When a save has to overwrite a file in place, the safety copy of its old content is built from a copy held in memory, so a large file costs its full size in memory before anything is written. Worse, a half-written safety copy and a finished one look the same on disk, and cleanup removes both alike. A finished copy that could restore the file after a failed save is thrown away with the junk. Make the safety copy straight from the file. Let a finished copy be told apart from a partial one, and keep it until it is known to be no longer needed.

Today BackupCopy's constructor takes the old content as a QByteArray, and makeIn writes it with FileBytes::writeWhole into a file created by MarkedCopy::create under the fixed mark ".velantoris-backup.". It fsyncs the file and the folder. If the file's folder will not take the copy, it falls back to a folder under the application state folder in the home. removeLeftovers then deletes every entry with that mark, both beside the file and under the home. Nothing in the name says whether the copy got all its bytes. So a crash in the middle of writing leaves something that looks just like a good backup, and cleanup cannot keep the good one and drop the bad.

I want the copy to take its final name only after its bytes are durable. makeIn will create the file under MarkedCopy::UnfinishedMark and copy file.st_size bytes from the open descriptor with FileBytes::copyWhole. It fsyncs the copy, then renames it with MarkedCopy::rename to a mark built from the file's device and inode. Only after that does it sync the folder, so the finished name is on disk before the original is touched. Every failure unlinks the copy and closes it, as before. Reading from the descriptor means the caller no longer holds the old content, so the constructor loses its `old` argument and records m_size. The new putBack writes the copy back over a descriptor, truncates to that size and fsyncs. That covers a new content that was longer than the old.

I mark with device and inode, not just the file name. The name part of the prefix can be shortened to fit, and the file may be renamed later. The identity of the file itself is what says which copies belong to it. So cleanup splits in two. removeUnfinished clears unfinished copies of a path in both places. removeCopiesOf(path, file) removes only the finished copies whose mark matches that stat, by mark alone. That needs a two-argument MarkedCopy::removeLeftovers overload, which I still have to add or check. Looking up the home folder and checking it exists now serves both, so it becomes existingHomeFolderFor. Clearing the inherited ACL moves into OpenFile::dropInheritedAcl, shared with the other file code.

Other places have to follow. The header needs the new constructor, putBack, m_size and the two cleanup calls. WholeFileWriter must stop passing the old bytes. On failure it should try putBack, and report the kept copy's path so FolderItem can keep it in m_keptCopy. Its room check now has to count the space a copy just took. That is probably why roomFor syncs first on file systems that write anew.

Some edge cases. An inode can be reused after a file is deleted, so a stale copy could match a new file. Removal only happens for the file it is called for, so that is acceptable. If the rename fails, the unfinished copy is unlinked and the home fallback is tried. The lock in MarkedCopy still keeps cleanup away from a copy a live save holds.

Tests should check these things. A copy keeps the unfinished mark until it is complete and synced. After a failed save, a finished copy with the device-inode mark remains. removeUnfinished leaves finished copies alone. removeCopiesOf removes only copies with the matching device and inode, and tidies the empty home folders. putBack restores the exact old bytes and size when the new content was both longer and shorter.